Two tests in the sections-table suite, buttonFollowsSelection and replacedRowGone, open with the same seven-line setup. Each opens the glass-fibre calculator from the menu, fills in the same inputs, adds the section twice and picks up the sections window. Any change to how that state is reached now has to be made in both places, and the two copies can drift apart. The setup should live in one place. Both tests must keep reaching exactly the same state and checking exactly what they check today.

Today both tests click "Command7" on the menu and take the "frmtablII7" window. They then run the four steps: choose Combo1 #2, type Text1 50, type Text3 20, click Command3. After that they click "addSectionButton" twice and take "frmuchastki" as the sections window. The only thing separating the tests is what they do afterwards. buttonFollowsSelection checks whether openInCalculatorButton is enabled. replacedRowGone selects row 0, opens it in the calculator and checks replaceSectionButton's text on glassFibre.

I'll move that sequence into a private helper next to the menu member. It returns the sections window, since every caller needs that. replacedRowGone also needs the calculator window, and the helper is the place where it gets found, so that window has to come back to the caller too. I'll pass it out through a pointer reference rather than a pair or struct. That way the callers keep their two plainly named locals, and the rest of each test body stays exactly as it reads now. In buttonFollowsSelection the calculator window becomes unused, but passing a throwaway variable is simpler than writing a second overload. The helper's comment should say what state it leaves behind: the sections table holding the same glass-fibre section twice, handed over by its calculator.

This is a test-only refactor, so no production code changes. The order of steps must stay exactly as it is, since shownWindow presumably depends on each window having appeared by then. The check is that both tests still pass with their assertions unchanged. In particular, replacedRowGone must still see "Заменить участок №1" on the glassFibre window that the helper hands back.